When a recording is made of a soundless first part followed, across a timestamp step, by a part that does have sound, the importer misreads the join. The first sound PES lies beyond the step, yet the importer treats that sound as running across the step, as if the recording went on unbroken, and warns that about 0.320 s of video could not be read. The join should be recognised as silent, with no warning and every picture imported.

In TakeSoundPES, once a sound PES is known not to be left out, the code calls NoteSoundAcrossTablesJoin with pesAt to judge whether the sound runs across a video step that sits between the tables. The sound PES's own step, worked out above in TakeSoundPES, is already weighed by where things lie in the file. Across a tables join, though, passing pesAt means the check may use a position that does not say which side of the video step this sound PES lies on. So when the movie's very first sound PES comes after the step, following a part with no sound at all, the code takes that sound as having crossed the step and treats the parts as one recording going on. That brings the spurious warning. I believe soundAt is the position that belongs here, the same kind of measure the step itself is judged by, though how NoteSoundAcrossTablesJoin reads its argument still needs a look. Sound that starts beyond the step then never counts as crossing it. The fix is to pass soundAt instead, leaving the rest of the function alone.

The test should build that exact case. It takes twenty-five pictures from the second group with the sound stripped, then the first nineteen with sound, restamped 1.8 s on (162000 ticks), with the PAT counter running on so the tables do not reset. The test then asks for an empty stderr and 'vide': 44 samples, so that no picture is dropped.